Incremental scrolling in the browser view leaves the letters wrong compared with a full layout. When scrolling down, the tails of letters such as g, p and y are lost on the line just above the point where layout starts again. The line that scrolls off the top also leaves its descender pixels above the new first line. When scrolling up, the newly shown strip's last line has its descenders cut off at the strip's edge. After any incremental scroll, the screen should match what a full redraw would show, so that text does not look clipped or smeared while the user scrolls.

In `_incrDown`, the present code clears the area from `point.top` to the window bottom before it calls `scrollView`. It does this only when there is a redraw point, no column point, and the point is not an offset object (kind 6) unless `keepText` holds. The scroll then moves that cleared area up by `dy`, and step 8 lays out again from the redraw point. The trouble is that text records have an `extra` below `bottom`. The line above the redraw point draws its descenders past its own bottom, into the area being cleared, and nothing draws them again. At the other edge, `firstNonLine`, the text line that leaves at the top, has descenders that reach below `dy`. After the scroll those pixels sit above the new first line's letters and nothing removes them.

For scrolling down, I want to scroll first and then clear. The lower clear moves to `point.top - dy`, which is the same place the old clear ended up after the scroll. I also clear a top band from 0 to `firstNonLine->bottom + firstNonLine->extra - dy`, clamped at zero. I skip that band when `inlineStep` is set or when the first record is not text. Clearing alone is not enough, because letters that legitimately overlap those bands must come back. So after the records move up, and after the column branch has returned, I redraw what reaches into each band. This is a small helper, `_redrawBand`, declared in the class next to `_redrawArea`. It clips to the band and walks `_records(false)` until a record's top passes the band bottom. It calls `_redrawRecord` on every record whose `bottom` plus `extra` (for text) reaches past the band top. With a `before` record, it skips records that `_BROWSERecomp` places at or after it. That way the lower band only gets the pieces that precede the redraw point, and the layout that follows draws the rest in the same order a full layout would. For the lower band I pass `point.top`, not `point.top - dy`. This probably relies on `point` having been moved into the new coordinates by then, and I still need to check that step 5 or 6 really adjusts it. I cap the top band at `windowHeight`.

I could simply widen the clear to leave room for descenders, but that erases pixels nobody redraws. Redrawing the whole window also works, but it defeats the purpose of incremental scrolling. A clipped redraw of the few records that overlap the band keeps the cost small and reproduces the full-layout overlap exactly.

For `_incrUp`, the strip is drawn under a clip from 0 to `distance`, so the last line's descenders are cut off. I keep that clip only when `found.kind == 6`, because an object shown from an offset would otherwise paint over the lines below it. Text is drawn whole. Its descenders then overwrite the top of the lines that were already on screen, and in a full layout those lines are painted afterwards. So I compute how far any record starting above `distance` reaches. If that is past `distance`, I clip from `distance` to that reach and redraw the records whose top lies in that range.

I am relying on a few assumptions that need a look. The `_records(false)` order must be by top, or the early `break` is wrong. `_redrawRecord` with zero skip and flags must draw the record as a full layout would. `BrowserIsTextKind` must cover every kind that carries `extra`.

A test should scroll a page whose lines have descenders down by one line, then up by one line, and compare the window pixels with a full relayout at the same position. It needs cases where the redraw point sits right under a descender line, where the top line leaves with descenders showing, and where an offset object (kind 6) is at the top when scrolling up. That last case checks that the object stays clipped to the strip.